The helper that builds rules for checks ordered by an ecosystem's own native rules is broken. The file does not compile, and the native rules are handed over in the slot meant for a text ordering. Checks using native ordering should build, carry their native rules where the native store reads them, and leave the text-ordering slot empty.

Right now `text_order()` has no closing brace after its return, so `native()` ends up nested inside its body and the file cannot compile. The second problem is in `native()` itself. It passes `&N` as the fifth aggregate member of `Rules`, which is where `text_order()` puts its `&T`, a pointer to `strategies::TextOrder`. The `NativeRules` pointer probably has its own member after that one. So I close `text_order()` properly and have `native()` pass `nullptr` for the text-order slot, then `&N`.

I could reorder the members of `Rules` instead, but other builders depend on the current positional layout, so filling the slot explicitly changes less. I also add a short comment on `native()` saying it is the generic parse ordered by the ecosystem's rules, with a canonical key so that equal versions hash the same.

A compile-time test should check that `native<C, N>()` gives `StoreKind::Native`, a null text-order pointer and a native pointer equal to `&N`. It should also check that `text_order()` still stores `&T`.